The short-mantissa agreement test for ParseNumber uses the C library's strtold as its reference. On platforms where long double has more precision than the 64-bit-significand extended format, such as the 113-bit quad format on AArch64, that reference no longer matches the rule the parser follows: round once to extended, then to double. The test can then fail on correct parses because of double-rounding differences. The reference should reflect extended-precision rounding on every platform, so the test checks the same rule everywhere.

Today the test builds a random mantissa of at most 19 digits with an exponent, calls std::strtold in the C locale, casts the result to double, and requires ParseNumber's bits to match. The comment above it says the rule is a single correct rounding to extended and then to double. On x86, long double is that 64-bit-significand extended format, so strtold gives exactly the intermediate value. Where long double is wider, strtold rounds to 113 bits, and the cast to double becomes a single rounding from near-exact. In halfway cases that result differs from rounding to 64 bits first. So the reference there encodes a different rule from the one the parser follows.

I want a small helper that takes the strtold value and re-rounds it to a 64-bit significand, to nearest with ties to even. It returns the input unchanged when LDBL_MANT_DIG is 64, for zero, and for non-finite values. Otherwise frexp gives a fraction in [0.5, 1). Scaling that by 2^64 and applying nearbyint rounds it under the default rounding mode, which is ties to even. ldexp then restores the exponent. This needs <cfloat> for LDBL_MANT_DIG. Reimplementing an extended-precision strtold myself would be far more work and is itself error-prone.

There are edge cases. Results below the extended format's normal range would need its subnormal rounding rather than a full 64 bits. That likely matters little, because those values underflow well below double, and the test already skips ERANGE and infinite results. The comment should say the reference is strtold rounded to extended. The assertion itself stays as it is.